Every instrument entry today shares one process-wide setup: a single link manager, a single clock for the retry pauses, a single host, and a single table of thread factories, all set through static setters before the first entry is made. That makes it impossible to run two independent setups side by side, for example two tests with different fake clocks, and it hides the dependencies. I want each entry to carry the environment it works in, with a copy following its original. An entry that is only edited or stored should still work without one. The retry helpers should pause on the entry's own clock.

The retry helpers here read the static clock. There is a file-local Pause that forwards to CPristroj::Clock().Sleep(ms). RetryPasses and RetryTries call it after a failed read. RetryPrepareVKArchiveRead calls Pause(0) directly, and CPristroj::ReadNoteBook pauses between its attempts through the same function. IdentifyInstrument is static and fetches the manager from the static LinkManager(). Once CPristroj holds a shared environment and Clock(), LinkManager() and Host() become const members that read from it, none of these static calls compile anymore. That is also the point of the work: the clock a retry uses should be the one belonging to the entry being retried.

RetryPasses and RetryTries are generic and know nothing about an entry. They only take the reads, the pauses and, for RetryPasses, an order of the passes. I could pass the CPristroj into them, but that ties a plain retry loop to the entry class. Instead I'm passing an ILinkClock& as the first parameter, and each Retry… wrapper hands in entry.Clock(). The local Pause helper then has no job left, so it goes. RetryPrepareVKArchiveRead already has the entry and calls entry.Clock().Sleep(0) directly. ReadNoteBook is a member, so it just calls Clock().Sleep. The pause values stay exactly as they are: {0, 0, 0} and {0, 300, 300} for the pass-based reads, and {0, 0}, {100, 500} and {0, 500} for the try-based ones. Only the source of the clock moves.

IdentifyInstrument is a real question. It stays static because it probes an instrument that isn't an entry yet, so there is no instance environment to read from. I'm adding a CLinkManager* manager parameter and keeping the existing early return of FALSE when it is null. Callers will need to pass their environment's manager, so every call site needs a look. The same goes for ApplyModemSettings in the header, which now takes a manager as well. CheckDataDirectory no longer reaches for the static host; it takes an optional host pointer and falls back to a local IPristrojHost that answers No. That fallback matches the old default host.

Elsewhere, CDownloadWorker::Pause becomes const and sleeps on m_entry.Clock(). The constructors take an optional shared_ptr<CLinkEnvironment>, and when none is given they build a fresh default one. The copy constructor shares the original's environment. Assignment from an entry in a different environment does more: it unregisters from the old manager, clears m_linkId, adopts the new environment, registers again, and repoints the archive's host. The thread-factory registry moves into the environment, so the code that used to call RegisterThreadFactory probably has to register on an environment instead, and that needs checking.

One edge case is an entry built with no environment. Its default environment should still supply a working clock, probably the system clock as the old static fallback did, otherwise the retry pauses would break for stored-only entries. That is worth confirming in CLinkEnvironment's default constructor. Zero-millisecond sleeps still go through the clock, so a fake clock will record them.

For tests, I'd give an entry an environment with a recording fake clock and a failing reader. RetryTries should sleep exactly twice, with the configured pauses, and not after the last try. RetryPasses should sleep only after failed reads, using that pass's value. Two entries with different environments must not see each other's sleeps. IdentifyInstrument with a null manager should return FALSE.